When a start lists rescue files, a file with no readable header (an empty file, for instance) is reported as belonging to another store. Nothing about its store can be known. It should be reported as damaged, for every store, so users see the real problem.

In `judged`, once I've ruled out other users' recoveries, I check `!thisStore || anotherCopys` and classify the file as `AnotherStore` before `damagedBecause(path, head)` ever runs. An empty or headerless file has no recorded store, so `thisStore` is presumably false for it. It falls into the `AnotherStore` branch, and each store calls it someone else's. That claims knowledge we don't have: nothing in the file says whose it is.

The fix is to move the damage check ahead of the another-store classification. That way whatever can't be read reports `Damaged` with its reason, whoever's it might have been. I keep the earlier `othersRecovery` early return where it is, so other users' files are still skipped. I leave the `anotherCopys` logic untouched. In the rescue test, the headerless file should now read `Damaged` from both stores' views, while the genuine other-store files stay `AnotherStore`.